When a session start fails without saying anything about an outage, either because another session of the same server is up or because it failed for good, the outage bookkeeping never learns that the start is over. The next start for that server may then not come at its stated time. A busy server should be retried on schedule.

Today `SlotNewFinished` handles a failed start with no task, the empty-task case, like this. It asks `StartFailureCharges` and returns at once if the start charges nothing, which is the case when another session of the server is up. A final failure goes on down the outage path. In neither case is `m_outages` told that this start has ended. Probably the tracker still counts the start as under way, so the timing of the next start (`MayStart`, `NextStartInMs`) is wrong for that server.

I'll move the `final` classification above the early return. When the start does not charge, or is final, I'll call a small helper, `StartEndedWithoutNews`, which tells `m_outages.StartEnded(server)`. Only after that does the no-charge case return. I don't call `StartFailed` for this, because that would report the server away. A final start that does charge still reaches the code below. The task path (`FailedTry`) needs the same `StartEnded` call for any start failure that is not Unreachable and not reported there as a refusal. I also want a timer (`WakeForNextStart`) so that `CheckQueues` runs when the next start is due. Tests should pin the start times for a busy server and for starts that take seconds to fail.